Today a damaged cell map passes the game's check on its content files. Any file that is not XML is asked only whether it is there and not empty, so a PNG that is cut short or has a broken byte is taken as whole. A level then deals a board with rows of cells missing and gives no word about why. A damaged cell map should be reported like any other damaged file, saying it can't be read because it is no whole PNG picture, and the decoder's own reason should go to the log.

Right now `file_damage` splits on the `.xml` ending. XML files go to `config_handle`, which can name where a file broke. Every other file gets only a presence test: through the pak interface when there is one (open it, seek to the end, check the size), or with `std::filesystem::file_size` otherwise. It returns "is missing", "is empty" or empty. A PNG that is there but truncated or corrupted counts as whole, even though a level reads it again to build its board.

I'll move the presence test into a local helper, `presence_damage`, in an anonymous namespace, so the non-XML branch can run it first and then, only for `.png` names, try to decode. Decoding is the only real test: a size check can't catch a byte flipped in the pixel data. `ImageLib::LoadPNG` already exists and returns null on failure, so I'll use that rather than check chunk CRCs myself. The decoder's reason goes to the log. The box says only "can't be read: it is no whole PNG picture", which fits the "can't be read: <reason>" form in the header. The header comment needs to say that PNGs are now decoded. Other file kinds keep the presence test and nothing more.

The cut-file sweep should now cover `.png` entries as well as `.xml`. Breaking a PNG has to hit the pixel data inside IDAT, because a broken byte in a chunk the picture can do without only makes the decoder warn and skip it. The " at offset " check must stay limited to XML files, since the picture decoder gives no offset in the box.